Flow files need two things they cannot express today. A node should be switchable off without being deleted or rewired: while it is off, its output is just the picture on its main input, passed through unchanged. The studio also needs to keep its layout (positions, backdrops, notes) inside the flow file, both at the top level and on each node. Right now the reader rejects any key it does not know, so neither can be saved. Users should be able to write "enabled": false on a node. Flows that have studio layout data should load without errors.

Today ParseNode accepts only "tool", "values" and "inputs" on a node, and ParseFlow accepts only "nodes", "save" and "fps" at the top. Anything else throws an "unknown key" error. So I need to allow "enabled" and "studio" on nodes and "studio" at the top. The "studio" members are kept but never interpreted here. "enabled" must be a boolean, and anything else gets a clear error that quotes the value through JsonExcerpt. When it is absent the node is enabled.

A bypassed node hands on its main input. That means the parser has to know which input that is. The renderer already has a helper that picks the MainIndex 1 image input, or failing that the first image input. I'll move it onto ToolSession as MainImageInput so that both the parser's probe and NodeRenderer can use it. I'll store the result in FlowNode.MainInput along with Enabled. When a node is disabled, its other required inputs no longer have to be connected, so I skip the "is required but not connected" check for it. Instead I require the main input itself to be connected. If the tool has no image input at all, MainInput is empty, and I report that the node has nothing to hand on. Otherwise I report that the main input is not connected. Catching this at parse time lets the evaluator treat a missing source as impossible.

In the evaluator, a disabled node's hash should equal the hash of its source, node or file, so caches are shared. Its output should wrap the upstream picture unchanged.

Tests should cover a few cases. A non-boolean "enabled" is refused. "studio" keys are accepted in both places. A disabled node with only its main input connected parses and passes its picture through with the same hash. A disabled node with an unconnected main input fails, and so does one whose tool has no image input.